The image codec tests only check that our writers and readers agree with each other. If both share a misunderstanding of a format, such as wrong row padding, a wrong byte order or a wrong header field, the round trip still passes. We need an outside reader to confirm that each lossless format we save holds exactly the pixels we gave it. Machines without that reader should not fail the test.

The existing ImageCodec tests, such as OddWidthsPadRowsCorrectly, save a Bitmap24 and read it back with our own code. A symmetric bug in SaveImage and the matching loader would go unnoticed. netpbm ships a converter for each lossless format we write: bmptopnm, pngtopnm, tifftopnm, tgatoppm, pcxtoppm, rasttopnm, and pamtopnm for PPM. Each converts to binary PPM, whose layout is a fixed text header followed by raw RGB triplets. The expected bytes can therefore come straight from b.rgb with no decoding on our side. I could write a parser for each format in the test instead, but that would repeat our own assumptions, which defeats the purpose.

I'm using a 33×21 Pattern. The odd width makes BMP row padding, and any stride errors, visible. For each format I save into a test::TempDir, shell out to the tool, check that the output begins with the exact header "P6\n33 21\n255\n", and compare the rest to b.rgb byte for byte. If netpbm is absent, which I probe with `command -v bmptopnm`, the test calls GTEST_SKIP rather than failing. Paths are single-quoted in the command string, which is fine for temp directories. The test relies on test::ReadFile and on TempDir's `/` operator returning a std::string. Both still need a quick look to confirm they behave that way.